The task pool's threads never expire. Once a pool has started its threads, they stay for the life of the pool, even when no work comes for a long time. A main window with several pools therefore holds many idle threads, and their stacks, at rest. Idle threads should end after a while and be started again when work returns. The pool must keep its promise that no task waits for a thread that could not be started. A default idle time should exist, and a caller should be able to change it.

Today TaskPool calls setExpiryTimeout(-1), so QThreadPool never retires a thread. warm() starts the wanted threads once, each held by a task until all have come, and counts them in ready. It returns early whenever warmed is set and either lame is set or ready has reached wanted. That early return is sound only because threads never end. If I let them expire, a later start() could hand a task to a thread QThreadPool must create anew. Creation might then fail for lack of memory, which is exactly what warming is meant to rule out.

So I am giving the constructor an idleMs argument, with a public default IdleMs of 10000. The test and the benchmark need to name it. I pass idleMs to setExpiryTimeout and keep a QElapsedTimer, sinceWarm, running from the last warming. warm() then also warms again when half of idleMs has passed since every thread last ran. Until then no thread can have been idle long enough to end. I use half rather than the full timeout to leave margin against timer skew. idleMs is clamped to at least 2 so that half of it is never zero.

A lame pool keeps its threads and skips rewarming. Its counted-busy failed thread would make a new warming pointless. I also want the thread stack size set explicitly, from workerStackBytes(), so tests can compute the data room per stack. A pool task that throws bad_alloc should end the program via endForLackOfMemory rather than be logged and swallowed.

A test should use a short idle time. It should check that after threads go idle the process thread count drops, and that the next round of tasks still runs on pool threads with the expected stack size. A benchmark can measure the threads left at rest.